When the automatic collection run is stopped while the modem is opening an entry's evaluation window (for example because the program is closing and the phone book stops the scheduler), the tick must not go on to dial that entry. It should give the line up and leave the controller operation gate free. Otherwise a stopped run could still start a call.

The scheduler's tick takes the next marked entry and opens its evaluation window. It then dials once the window is ready. The open step can let other events run inside it, so the run can be stopped by its phone book while the tick is still in the middle of the open. The window can also become ready in that same span. If the tick only checks that the window is ready, it probably dials anyway after the run has ended. That would write "Anwahl" to the terminal and may keep the operation gate held. The tick has to check again after the open returns whether the run is still going. If it is not, the tick dials nothing and releases the line.

Doing this check after the open returns is better than trying to block stop() during the open. Closing the program has to be able to stop the scheduler at any time. The test marks entry 3, presets the start time and arms the scheduler. Its hook makes the window ready and then calls stop inside the open. The test expects "open 3" but no "dial 3", no "Anwahl" in the terminal, and the gate not busy.